Typing into the input line is slower than it should be. Every edit runs the line-changed handler, which checks the line's ending and scans it for an operator using general string comparisons and searches that the compiler does not optimise. I want these per-keystroke checks made cheaper while keeping behaviour exactly the same for every input.

Right now `Engine::lineChanged` handles a sign typed after "*" or "/" in a costly way. It takes the last two characters of `t` as a view and compares that view with four two-character literals ("*+", "*-", "/-", "/+"). At the end it sets `m_opTyped` by calling `find_first_of` with "+-*/" on `m_view.input.text`. Both run on every keystroke and become generic compare and search loops. The four-way compare is really two single-character tests: the second-to-last character is "*" or "/", and the last is "+" or "-". The handler already uses `isOneOf(t.back(), u"+-")` a few lines below, so I reuse that form. For the operator scan I use `std::any_of` with an explicit lambda over the four characters. I am not adding a byte-compare helper here, because these are single-character checks. That helper is for the font-name comparisons elsewhere.

The `t.size() >= 2` guard stays, so lines shorter than two characters never index out of range. A line that is exactly "*-" is still caught. The scan still reads `m_view.input.text` after any `assignLine`, not `t`. Tests should cover these cases. "3*-" and "3/+" return early and leave `memo` untouched. "3+-" and "3-+" go past the early return. `m_opTyped` is 1 for any line containing "+", "-", "*" or "/", and 0 for an empty line or a line of digits only.